Printed faxes come out with the wrong proportions. Fit to page stretches every page to the full height of the printable area, whatever its length. A standard-resolution page that was not doubled in height prints squashed, and a page trimmed to the width it uses is blown up to the full width. Without scaling, a page longer than the area has its height cut to fit while its width stays, which distorts it too. Printed pages should keep their true shape. They should fit inside the area, and a narrow or trimmed page should stay in proportion to a full fax line.

Today PrintedImageSize only looks at the bitmap and the area. Under psFitToPage the width is always the truncated 93 % of the area's width. The height is the area's height times the bitmap width over 1728, or times the bitmap height when the bitmap is wider than 1728. So the height has nothing to do with the page's own proportions. Under psNone both sides are scaled from 200 dpi to the printer's pixels per inch, and the height is then clamped with std::min to the area's height. A long page therefore gets squeezed vertically only. Neither path knows whether the rows are standard resolution, whether the page is wide, or whether the decoder trimmed it.

The missing information is what a bitmap stands for on paper. That is the width of a whole fax line, 1728 or 2048 for a wide page, halved when a standard page is decoded with asHalfWidth. It also includes how much height one row covers: two for a standard page decoded with asNone, otherwise one. I plan to carry both in a small TFaxPageShape built by FaxPageShape from the APF page flags, the decode mode and the bitmap width. A bitmap wider than its nominal line is taken at its own width. A fine page (kApfFine) keeps an aspect of 1 and its full line whatever the mode. With the shape known, there is one scale for both axes, across over line. For fit to page, across is the 93 % width; for psNone it is the line at 200 dpi converted to the printer's resolution. When the page's height at that scale exceeds the area, the scale becomes areaHeight over the page height in line pixels. Both sides then come from MulDivRounded, so pixels stay square. I prefer this to patching each branch, because the old branches each distorted in their own way.

The shape is a defaulted trailing parameter, so existing callers keep compiling with a plain 1728 line and an aspect of 1. The printer itself still has to pass the real shape from the page flags and unpacker options. I need to check that call site, since otherwise the fix never reaches paper.

Edge cases: the products must stay in 64 bits, because across times height can outgrow an int. A zero-height bitmap must skip the shrink check and yield a zero height. Line and aspect are clamped to at least 1, and the area height to at least 0, so nothing divides by zero.

The test gets a name that says what is kept: square pixels and the whole page inside the area. For a 4000 by 6000 area, a 1728 by 2200 fit page must draw 3720 by 4736. A page trimmed to 864 must keep the same height at half the width, 1860. A 1100-row standard page with an aspect of 2 must match the 2200-row one. A wide 2048 page must take the same 3720 width with a height of 4359. A 4000-row page must be limited by the height, giving 2592 by 6000. For psNone at 600 ppi, 2200 rows must scale to 4713 by 6000 rather than be cut. The 101 by 1 case at 99 ppi still checks rounding, now 49.97 and 0.49 giving 50 and 0.

A second loop pins FaxPageShape for the double-height, asNone, asHalfWidth, wide and fine cases. That needs the APF flag constants and the unpacker's mode enum in the test's includes. The MulDivRounded checks for products beyond 32 bits stay in the test.